Loading a large timing file for comparison is slower than it needs to be on Linux. The whole file is read into ordinary memory, so a file of many megabytes costs a page fault every 4 KiB before any parsing starts, and the same holds for other large buffers the tool fills. We want a large input file to be read into memory that the system can back with huge pages, and large buffers to get the same hint. Contents and results must not change. Empty files, pipes, devices and files that change while being read must still load correctly.

Today the POSIX platform reads a file only through ReadWholeFile. It opens the file, reads it into a std::string and closes it. For a large timing file that string is filled in 4 KiB steps, so the kernel faults on every page. The timing loader keeps views of its lines into one buffer, so the buffer's cost is mostly the first touch of each page. The platform interface is gaining a read-only view of a whole file, and its default implementation wraps ReadWholeFile. The Linux backend can do better by filling memory it owns and has marked MADV_HUGEPAGE.

I will override ViewWholeFile. I fstat the open descriptor and take the fast path only for a regular file with st_size > 0. In that case I mmap an anonymous private region of that size, advise huge pages on it, and read into it in a loop, retrying on EINTR. A read returning 0 early means the file was truncated in the meantime, and I keep what arrived. The view's bytes_ is sealed to the count actually read, not to the mapping size. After the loop I read one more byte. If that byte exists the file grew, and I return nullptr so the caller falls back to the base ViewWholeFile, which reads to the end. A read error also returns nullptr, and the view's destructor unmaps the region. A failed mmap also falls back. Empty files, pipes and devices skip the fast path entirely and go straight to the default.

I considered mapping the file itself with mmap on the fd instead of copying it. That would save the copy, but the bytes would then follow later changes or truncation by another process, and truncation while mapped can cause SIGBUS. Copying into anonymous memory makes the view a snapshot, which is what the "valid for as long as the object lives" contract on TFileView implies. Huge-page advice also applies straightforwardly to anonymous memory.

The second addition is AdviseLargeBuffer, for buffers the caller allocated itself, probably a vector being filled. Its edges can share pages with other allocations, so I round the start up and the end down to 4096 and call madvise only on whole pages in between. When the range contains no whole page I do nothing. The advice never changes contents, and a failing madvise is harmless, so I ignore its return, as I do in the mapping case. I need <sys/mman.h> and <cstdint> for uintptr_t. Where the loader calls these hooks is a separate concern, in the new timing file code.

Tests should cover the following. A normal file's view equals what ReadWholeFile returns. An empty file yields an empty view and not nullptr. A missing file yields nullptr. A non-regular input such as a pipe still loads through the fallback. Simulating growth during the read is awkward, but a test could at least check that the view's size is the byte count read and never the mapping capacity. AdviseLargeBuffer should be exercised on small and unaligned buffers to show it neither crashes nor alters the data.